Several test files each carry their own copy of the same helpers. One is a target that sends its name before echoing, and another checks that a connection's first bytes are that name. The copies are identical and drift apart easily. The shared test support should offer this once, so every relay test can tell which target it reached.

At present, the follow tests, the FileFollow tests and the Wine follow tests each define a local namedEcho and one or two overloads of reaches in an anonymous namespace. namedEcho wraps Target::EchoHandler after sending the name with SendAllFd. reaches checks Connected() and then ReadExactly(name.size(), 10s) == name. The copies are identical except that the FileFollow one has only the port overload. I want a single home for them in the shared test header, beside EchoHandler, RefusingPort and IsListening.

Target already defines Handler and EchoHandler, so the name-sending handler belongs there as a static NamedEchoHandler. It takes the name by value and moves it into the lambda's capture. I make the two checks free functions next to IsListening and name them Reaches in the header's own casing. The Client& overload matters because a test must keep an open relay alive, and the port overload just builds a Client and delegates. The behaviour, including the 10s read limit, stays exactly as it is. Every test file then drops its copy and calls the shared names. Passing test runs are the check, since nothing about the behaviour should change.